Storing plain (uncompressed) files can hang for ever when a source file sits on a network mount that stops answering. An open or read in a worker never returns, the consumer waits on that step without end, and cancelling does nothing because nothing ever gets back to check for it. Tearing the pipeline down also blocks, since it waits for the stuck worker. The plain-file path should behave like the compressed path: a cancel or give-up request ends the store promptly with a failure, and a worker stuck in I/O is left behind instead of freezing the whole operation.

Today `PlainFileJob` opens its source through `FromSource` by making an `InputFile` directly, and `Block` and `End` call `source_->Read` the same way. None of this tells the pipeline that the worker is inside a call that may never return. `StorePlainFiles` builds its `JobPipeline` with only the thread count, `kFilesAhead` and `Lanes::kCipher`, then loops over `ReportFile`. `CancelRequested` is checked only between files, so a consumer waiting inside `ReportFile` on a hung step is never woken. When the function returns, the pipeline's destructor joins a worker that will not come back.

The pipeline now has the pieces for this. `WorkerTools::Blocking` wraps a call so the destructor can abandon a worker stuck in it. The constructor takes an interrupt, and with one the consumer's wait throws `PipelineInterrupted` once it says to give up. The compressed path already passes `GiveUpWaiting(s)` and catches `PipelineInterrupted`. The plain path should do the same.

Every place in `PlainFileJob` that can hang on the source has to go through `tools.Blocking`: the open, each block read, and the one-byte probe in `End` that detects growth. That means `End` needs the `WorkerTools`, so it takes `tools`, and both its callers, `Step` and `Block`'s shrink case, pass it. I keep `FromSource` on the outside. A real read error still turns into `SourceFailure` and is recorded in `readFailure_`. A `WorkerAbandoned` thrown by `Blocking` is not a `SourceFailure`, so it passes through the catch in `Step` untouched and ends the job, which is what the header asks for: once left behind, the job touches nothing it does not own. I switch from `InputFile` to `SourceFile` for the source, and `source_`'s type and the include change to match. I assume `SourceFile` has the same `Length` and `Read` that the job already uses, but that needs a check.

Could I wrap only the read? No. An open on a dead mount hangs just as surely, and missing the probe in `End` would leave one hang unguarded. Putting the timeout in the consumer alone would not work either: the destructor would still wait for the worker.

In `StorePlainFiles` the constructor gains `GiveUpWaiting(s)`, and the report loop goes inside a try that turns `PipelineInterrupted` into `return false`, matching the compressed path. The early `return false` paths stay the same. `Settle` and `Release` run only after a report that succeeded, so an interruption in the middle of a file leaves nothing half settled. When the consumer runs steps itself (no worker threads), `slot` is null and `Blocking` just calls the function, so the single-threaded reference output does not change.

A test should hold a source open or read with a stub, request cancel, and check that `StorePlainFiles` returns false within a bounded time instead of hanging. It should also check that the abandoned worker, once released, ends without touching the destroyed job or box, and that the process-wide left-behind count goes back to zero. A second test should confirm that a file that grows or shrinks mid-read is still reported as before, and that threaded output still matches the output with no worker threads.